Today, pressing Set in the link window while connected sends link settings and copies channels even when another operation, such as a store, a preset read or a channel copy waiting for its acknowledges, is still running. The new traffic then takes over the running operation's acknowledges, and a group copy can be cut short. Set should behave like the editor's other operations. If another operation runs and the grouping would change, the editor should show the usual "another operation is still running" information. It should then send and change nothing, and put the grids back to the model's grouping, as Exit does.

Right now bnSetClick does everything in one pass. For each of the two grids and each column it walks the buttons from the diagonal downward and builds that leader's mask. For every pressed button whose channel is new to the leader's group, it calls SetPageButtonCaption, CopyChannel with refresh false, and MarkCurveDirty. At the end of each column it sends SendLinkSetting if the mask differs from GetLinkMask. Nothing stops this while another operation is in flight. CopyChannel with refresh false copies a single channel, and its acknowledge could be taken as belonging to whatever operation is pending.

The check has to happen before anything is sent or changed. That means I first need every column's mask, and then can decide whether any mask differs from the model. So I split the loop. The first pass only reads the grids into a 16-entry array. It keeps the existing early return on a missing button, so an incomplete window now does nothing. Then I compare every channel's mask with GetLinkMask. Only if something would change do I ask RefusedWhileAnotherRuns.

I considered putting the refusal inside CopyChannel itself. That is the path the copy window's copy takes elsewhere, guarded with refresh. But the link window's copies and link settings are steps of one link change, and checking per step would refuse halfway through. So the check goes once, up front, here.

If refused, the grids show the model's grouping again and the window closes, the same way bnExitClick drops changes when Modified is 1. I pull that loop of ShowLinkMask calls into a shared ShowModelGrouping so both paths use it. The second pass then does the old work from the stored masks, leader by leader. It skips any bit that is not pressed or is already in the model's mask. It still calls ApplyLinkChange and ShowGroupLeaders when something changed.

Edge cases: if nothing differs, a Set while busy should not raise the refusal, which is why `changes` gates the query. Whether RefusedWhileAnotherRuns returns false when not connected still needs a look. The masks are computed before any model change, so the "new member" test against GetLinkMask inside the second pass reads the model's state at that moment. It is unchanged until SendLinkSetting for that leader.

Tests should show two things. First, a Set that changes the grouping while a store, a read or a pending copy runs sends nothing. It shows the refusal once and leaves the grids at the model's masks. Second, an unchanged Set while busy produces no refusal. The header comment should also describe the new refusal.